The code base is not consistently laid out. Some statements are wrapped by hand where the formatter would break them differently, and some lines run past the column limit. The sources should match what the project's formatter produces, so that later diffs stay small and style churn stops.

In TColorArray::FillByInterpolation, the call that assigns entry from InterpolateColor of the k and k+1 colors with frac is split after its second argument, leaving frac alone on a continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole call on one indented line. The computation itself is fine, and I leave the clamp on k and the frac expression alone. Only whitespace moves.

Other files get the same treatment. Single-line case labels in the hue and HSV switches are expanded to one statement per line, trailing comments in a test are aligned, and an overlong EXPECT_EQ is wrapped. I keep these changes separate from logic changes, except in the colour tour, which now shows the name of HSLtoColor(240, 1, 0.5), the hex of InvertColor(Orange) and an 8-colour palette around ColorArray_Circle. No new test is needed. The existing interpolation and colour tests should keep passing, though the colour tour's output changes, so more than layout changed.